The level editor keeps its own copy of everything a level file holds: the map, the start cell and its view, and the four creature tables with their counts. The level file's reader and writer already work on a record of their own for the same content. That means every save and load has to translate between the two field by field, and every new piece of level content needs updating in both places. I want the editor to hold the same level record the reader and writer use. A save or load should then take the level whole, and two levels should be comparable in one step.

Today EditorState spells out the level content as separate members. There is `map`, then `startX`, `startY`, `startViewX` and `startViewY`, then four `EditorCreatureTable` arrays (`pigs`, `flameGhosts`, `cleaners`, `eyes`) and four counts. To loop over the creature kinds in file order, the header keeps `kEditorCreatureFields`, a table of member pointers that pairs each table with its count. `LevelData` already describes the same content: the map, the player start, the start view, and `creatures`/`counts` indexed by `FileCreatureKind`. The editor and the file therefore mirror each other without sharing a type. The tests carry their own `expectSameLevel`, which compares the map, a tie of the start fields and each table and count through the member-pointer table.

I will replace all of that with a single `LevelData level` member. I am not keeping the member-pointer table and aliasing it onto the file record, because that keeps two shapes of the same data alive. Indexing by `FileCreatureKind` already gives the file order the pointer table existed to provide. Code that wants a kind by name can use small accessors on `LevelData`: `pigs()`, `pigCount()` and the rest. `StoredCreatureTable` moves next to `LevelData` so the editor alias can go. Giving `LevelData` a defaulted `operator==` lets the tests compare levels whole. The field comments move into one comment on `level`, with the editor's ranges: a start of 1..210 by 1..144, or (0, 0) with view (0, 0), and counts 0..100.

Every user of these fields has to follow: placing, the creature commands, the file commands, drawing and the tests. The drawing order table can carry a `FileCreatureKind` in place of the two member pointers. `insideMap` goes away, and its callers should use `isMapCell`. I still need to check that `isMapCell` exists and covers the same columns 0..220 and rows 0..150. One naming trap needs care. `editor.viewX`/`viewY` is the view currently shown, while `editor.level.viewX`/`viewY` is the start view saved with the level. The old `startViewX` becomes `level.viewX`, and each touched line must pick the right one. The start cell's names also change, from `startX`/`startY` to `level.playerX`/`playerY`.

The tests should pin down a few things. Saving then loading must restore a record equal to the original, and rewriting it must give the same bytes. That includes entries above a count, which are kept as they are, and a full table of 100. Loading a level with no start must leave `playerX` and `playerY` at 0. Loading a hostile file must keep every entry of `level.counts` within 0..100.